Today a window's keyboard shortcut can only run a handler. A shortcut that should act like clicking a control, and go through the same enabled checks and radio-group behaviour as the mouse, can't be expressed. Handlers also have no way to ask for their window to close the way the close box does. The view also needs to know whether the window handled a key, so that unbound keys can go to the focused control.

Right now pressKey walks the definition's accelerators and runs the first onPressed whose key matches. It returns nothing, so the Qt widget can't tell a bound key from an unbound one. An accelerator with no handler is skipped, and the search moves on. I want an accelerator to be able to name a control to click. The clean way is to send it through the same press and release path the mouse uses, so disabled controls ignore it and radio groups check and clear exactly as a click would. I won't reimplement that logic for keys. I'll add a click(name) that copies the name into a std::string before calling press, because a press handler may replace the storage the caller's view points into.

pressKey will stop at the first matching key and return true even when the click does nothing because the control is disabled. The key still belongs to the window. It returns false only for unbound keys, so the widget can pass those to the focused control. close() records the request for tests and tells the observer through a new windowCloseRequested hook, which has an empty default so existing observers still compile. Tests should cover the press/release order for a keyed click, a disabled target, radio group checking, an unbound key returning false, and close() both with and without an observer.